When the window waits for the command queue to finish, it checks for idleness by polling on a timer. That is wasteful and adds delay, and the check belongs in the session rather than the window. The window should be told as soon as the last queued job ends. The CLI and other views should get the same signal.

Today RunWhenIdle stores the callback in m_whenIdle and starts m_idleCheck at kIdleCheckMs. OnIdleCheck then asks m_session.Queue().Busy() on each tick and, once it is false, stops the timer and runs the callback. closeEvent stops m_idleCheck so that nothing fires after the port closes. So the window keeps its own timer and a pending closure only to learn something the queue already knows when its last job finishes. The plan is for the session to hook the queue's onIdle, keep one pending callback through a WhenIdle call (a later call replaces it), run that callback at once if the queue is idle, and also report OnQueueIdle to the view.

That lets the timer member, the constant, the slot and their setup in the constructor all go from the dialog. One catch is that onIdle fires from inside the receive path while it reports the job that ended. Running close() or a reload from there would re-enter the session. So the dialog's callback only schedules `then` with QTimer::singleShot(0, this, ...), which needs <QTimer> in that file. In closeEvent, WhenIdle(nullptr) takes the place of stopping the timer and clears any pending callback. Tests should pin down four things: the callback runs at once when the queue is idle, it runs once the last job ends, a second call replaces the first, and a null call cancels.